Splitting a text item into words, and reading a highlight string ("words[CODE]words[CODE]...") into (code, word) pairs, are both pure decoding of the expression format. Today they live in the search module. Because of that, the record-reading path that builds highlight terms has to reach into search internals. These helpers should sit beside the leaf-item decoding in the expression layer. Their behaviour must stay exactly as it is, including the handling of GBK multibyte characters.

Today search::Words walks a text item one character at a time using text::CharLength. It toggles a quoted flag on a single-byte '"', ends a word at a single-byte space outside quotes, and drops empty words. search::HighlightTerms scans for '[' and the next ']' to find each code. A code that is not in `codes` is skipped, so its text stays inside the current entry. A listed code ends the entry: the text since the last listed code is split with Words, and scanning resumes after the ']'. Both functions work only on the encoded expression text, not on search state. Result::Read calls search::HighlightTerms only to decode redkeys, and MakeLeaf calls Words on a decoded item. That suggests they belong in qel::expr next to DecodeLeaf. A thin forwarding wrapper left in search would keep two names for one thing, so I'd rather move them outright.

I'll move both bodies unchanged into the leaf item source. Words gets the clearer name ItemWords, since an expr-level "Words" reads too generically. The move needs <algorithm> for std::find, the mbcs header for CharLength, and <utility> in the header for std::pair. The search header declarations go away, MakeLeaf and Result::Read switch to the expr functions, and the existing tests get renamed. The HighlightTerms test removed from the search tests should probably reappear against the expr module, unchanged. It pins down that an unlisted code stays part of the next entry and that a lone "[TI" with no ']' yields nothing. It also covers the GBK case where a trail byte 0x5B sits just before '[': it is taken for a bracket that opens the unlisted code "[TI", so it stays in the word.